After a run, the report's gas section warns that gases are "within a factor of 5 of the lower bound" and so may be too small to determine. This is misleading when the solver has itself put a trace gas well below its bound, at the partial pressure its solids fix. H2SO4(g) over (NH4)2SO4 is one case: it sits thousands of times under the bound, not within a factor of it. Such gases should be listed apart, with a note that says what was done to them. Gases truly near their bounds keep the existing warning.

GASEQL_BOUNDS_TEST walks the gases from 1 to SPECIES::nGases and collects into IDGAS each one for which GAS_NEAR_LOWER_BOUND holds. When there are any, it writes a single warning paragraph saying they lie within kBoundFactor of the lower bound and may be too small to determine, then prints the names. GAS_NEAR_LOWER_BOUND only asks whether the gas was an optimiser variable (option 2) and its amount is under the factor times the bound. So a gas far under its bound passes that test too, and it ends up in the same paragraph. For a trace that the solver moved to the pressure its salts fix, below the bound, the warning's wording is simply false. The amount is not the bound's; the solids set it, and the minimiser never took it there.

The information about which gases were moved that way already exists as WORKANDBOUNDS_DATA::GASES_PUT_AT_SOLIDS. I split the loop. A near gas goes to a new list, IDGAS_PUT, when it was put at its solids and its amount MOLES_SPECIES(5, i) is strictly below LOWBOUNDS_SPECIES(5, i). Every other near gas stays in IDGAS. Each list gets its own paragraph, written only if it is non-empty: the existing warning first, then a "Note:" paragraph saying the gases lie below the bound, that the minimisation cannot take them there, and that each was put afterwards at the partial pressure the solids fix.

Why test the flag and the amount together, not the flag alone? A gas can be put at its salts' pressure that happens to be at or above its bound, still within the factor. There the old warning is accurate, so it keeps it. A gas under its bound but not flagged has only slipped under by the optimiser's own tolerance, and it also keeps the warning. The comparison is strict, so a put gas at exactly the bound stays in the warning list. A put gas beyond the factor is never near, so nothing is written for it. The counts are separate, NNEAR and NPUT, so each paragraph's I2 count is correct. IDGAS_PUT needs declaring next to IDGAS with the same 26 slots. reset_state must clear it as well, or stale entries could leak between runs.

While I'm here, the relative-difference check of a pressure product against its constant is written out three times: in ERROR_PRESSPRODUCT, ERROR_PRESSSINGLE and TRACES_OVER_SOLIDS. I fold it into one helper, off_constant(Q, K), which returns whether abs((Q − K)/K) exceeds kTolerance. In ERROR_PRESSSINGLE the old code divided by EQUIL_PGAS, which is the constant. Passing ACTUAL_PGAS as Q and EQUIL_PGAS as K keeps that division and only flips the sign of the difference, which the abs discards, so the behaviour is unchanged. TRACES_OVER_SOLIDS and ERROR_PRESSPRODUCT map across directly.

The header comment on GASEQL_BOUNDS_TEST should describe both paragraphs. Any test helper that looks for the near-bound note by the shared phrase "numbers of gas phase moles of" would now match both paragraphs. Those helpers probably need the "Warning:" or "Note:" prefix to tell them apart, and that still needs a look.

Unit tests should pin each case with the exact text of the output: put far below; put below beside a gas at its bound, giving both paragraphs in order; two put below, with a count of 2 in ascending order; put above the bound within the factor; put exactly at the bound; below the bound but not put; and put beyond the factor, giving no output. An end-to-end check is also worth having. In the Model II and Model IV cases where H2SO4(g) is put far below its bound over ammonium salts, it should get the note and not the warning. A gas held at its bound over a liquid, and one put above its bound, should still get the warning.